Response decoding now reads long lists one item at a time instead of building the whole document tree first. The malformed-response tests only go through decodeResponse, so they cannot tell whether both reading paths refuse bad documents. Both paths should reject each malformed response with the same reason.

The malformed-document test is parameterised over readers and currently calls decodeResponse for the Response case. It catches the error and compares its reason. Now that response reading can go either item by item or through the whole-document tree, that single call exercises only one path, and the other could accept broken input or refuse it with a different message without any test noticing. The response-document tests and the round-trip test are moving to a shared test helper that decodes both ways. I'll route the Response case through decodeResponseBothWays from that helper rather than duplicate the two-mode logic here.

The Request and export readers have only one path, so they stay as they are. The edge case I need the helper to handle is the error itself. It should probably throw only when both modes refuse, and it should check that their messages match, so the existing expectation on the reason still applies. Otherwise a case that one mode accepts would slip through. That behaviour needs a look in the helper.